On the third card page, the Total Cost and Total Value fields compute quantity times cost and quantity times value. Today they are configured only by field numbers and a display format. There is no explicit decimals setting, no text for when the inputs are empty, and no text for when the calculation fails. The totals should follow the actual Quantity, Cost and Value editors. They should show two decimals, show "0.00" when empty and "****" on error, and keep the "Calculated Field" tooltip.

Right now makeTotal takes a TCalcEdit and a list of ints. It calls setFormula("@1*@2", operands) with field numbers {10, 11} for cost and {10, 13} for value, then sets display format ",0.00" and a tooltip. The calculated editor is wired to its operands by numbers, not by the editors themselves. It also never gets told explicitly how many decimals to use, what to show when empty, or what to show on error. I want the total bound directly to the quantity editor and to the cost or value editor. So makeTotal should take those two TCurrencyEdit pointers and pass them through setFields, with setFormula given only the expression. Then I set decimals to 2, empty text "0.00" and error text "****". Since I'm configuring the widget by hand, I end with layoutLoaded() so it computes once its setup is complete. That last step is probably what the form loader would otherwise do.

TCurrencyEdit is now used as a parameter type here, so I need "_Curred.h". The field-model file needs it too. Both makeTotal calls move below the creation of value, so both operands exist when the totals are wired. quantity still has to be in scope by then; it is probably created earlier on the same page and needs a look. A test should check the cases that exercise each setting. Quantity 3 and cost 2.5 should give "7.50". Empty inputs should give "0.00", and a failing evaluation should give "****". Changing cost should update Total Cost only, and changing value should update Total Value only.